During a watch, the live terminal table shows each topic's latest record and nothing about the stream itself. A user cannot tell whether the stream is flowing steadily or has stalled. The view should show the stream's health above the topic rows and keep it current. Non-terminal output should carry the same information.

Right now LiveTable holds only the per-topic rows, the update count and the drawn-line bookkeeping. draw() writes a TOPIC header and then as many rows as fit, sizing from size.rows minus 4. Nothing about the stream's condition reaches the screen. I want a single health line stored in the table and drawn first. The watch loop already owns the timing, so it can sample health about once a second and hand the table a ready-made string. The table stays a dumb renderer and doesn't have to know what a health sample looks like. setHealth only marks the table changed when the text actually differs, so an unchanged line never forces a redraw.

The extra line costs one terminal row. The row budget becomes size.rows minus 5, the line counter starts at 2 so drawnLines_ still covers everything drawn, and the health line is fitted to the terminal width so it cannot wrap.

A test should check three things: the health line appears above the header, it gets truncated on narrow terminals, and setting the same text twice does not trigger a redraw.